The elbow position for a given branch sign is computed by the same arm-triangle formula in two places. The out-of-reach slack of 1e-6·z1² is also written as a separate constant in two files. These copies can drift apart. The two candidate paths should share one elbow computation and one reach slack, with no change in results.

Today the elbow helper's elbow_of takes an ArmTriangle and works out h from max(h², 0). It then forms the radial and height coordinates in the arm plane and rotates them by P's azimuth. The zero-offset candidates recompute rho, length, f and h² themselves. They repeat the same radial and height expressions, but rotate by a cos/sin that also covers the P-on-axis case, where the azimuth is taken as 0. The regular-candidates file keeps its own FALLBACK_TOLERANCE_FACTOR, and the zero-offset file keeps a REACH_TOLERANCE_FACTOR. Both are 1e-6.

I'll add an in-plane helper declared in this header. It returns the signed radial distance and the height, given the triangle, pz and the sign. Both callers then apply their own rotation. A full Vec3 helper wouldn't fit zero_offset_candidates, because its rotation differs on the J1 axis. The helper needs |P| > 0, since it divides by length. With P at the shoulder, f and h² are not numbers, so that caller reads only rho and length from arm_triangle and still guards length > 0. The slack becomes one REACH_SLACK in the tolerances header, and the elbow_for comment should name it. Tests should confirm that the elbows and candidate counts are unchanged, including targets slightly out of reach and P on the axis.